The chart window's 横系図 (leftward flow) setting never reaches the drawn chart. When 続柄 are shown, each chart, and each sheet when split by branch, works out kinship by itself, which is slow on large families. The chart should follow the chosen flow, and the whole family's kinship should be found once and shared.

ChartController::refresh builds ChartOptions from the window, copying verticalNames, siblingsRightToLeft, showDates and the rest. It does not copy the window's flow, so the option that ChartOptions now carries for a leftward 横系図 would always stay Down. I add options.flow from window_->flow() next to the other copies. ChartContent gains a kinship pointer. Without it, every layout with relationsFrom set probably builds a kinship of its own, and with branch sheets that means one build per sheet.

When options.relationsFrom is set, I point content.kinship at trees_.kinship().of(*records) in refresh. I do the same in paperContent, using layout_->options() and trees_.records(). The header says the kinship must belong to the graph laid out and must outlive the build. Taking it from the family's cached records should satisfy both, and it matches what the 続柄 tooltips use. I still need to check that records is the same graph passed to build. Tests should pin down that a leftward refresh really lays out leftward, and that 続柄 are the same whether the kinship is shared or built per sheet.